The slider joint can store non-finite values. When its bodies sit at extreme positions or orientations, the rest state that Prepare captures, or the world axis and drift that FillRows recomputes each step, can overflow to infinity or NaN. These values end up in the joint's members, and those members are probably saved with the world. A world that holds them may then be unable to load its own save. Every value the slider joint stores should stay finite, as the other joints and rigid bodies are being made to keep theirs.

Right now Prepare writes localAxis_, separation_, offset_ and referenceAngle_ straight from the body transforms, with no check. FillRows overwrites worldAxis_ and drift_ every step from the rotation matrix and the stored locals. If a body's center of mass or orientation is large enough, any of these can overflow. The bad value then sits in a member for good, which means it would be saved, and probably refused by the reader. Nothing stops the rows from being built out of infinities either.

My fix is to compute every candidate into locals first and check all of them except separation with IsFinite. A member is assigned only if all of them pass. In Prepare, a failed check simply returns, so the joint keeps the last rest state it could hold, and I'll say so in a comment. In FillRows, a plain return isn't enough, because the solver expects the window to be filled. So on failure I call FillInertRows(window) and leave worldAxis_ and drift_ as they were. I also check half, because it feeds the rows too. Clamping or normalizing the values instead would hide the overflow and give a constraint that is silently wrong, so I prefer refusing. This matches what I'm doing in JointNail and JointFixed, and follows the same rule as RigidBody's placement checks.

One edge case is a joint that has never completed Prepare. It would keep whatever the constructor set, and that needs a look. The test should put a body far enough out that the offset or drift overflows. It should then check that the joint's stored members stay at their earlier finite values, that the rows come out inert, and that saving and reloading the world succeeds.